Writing output is slower than it should be because each sink's buffer grows by doubling, and every step fills fresh memory whose first page touches cost more than the copying. Sinks should get room for what they will hold up front, so large sources are written faster.

Today a stream's sink buffers up to SINKBLOCK, which is 1 << 18, before drain writes it out, and the string underneath grows by doubling. Each regrowth lands in new pages, and touching them for the first time costs more than the memcpy. I want a declared helper next to drain and putlarge that reserves for a sink at once. It takes an estimate in bytes, such as twice the source for the transcript and four times for the picture, and caps it at one block plus what can pile up before a drain: the owed progress numbers at up to 16 bytes each, and a line's text. Reserving the whole estimate would take more memory than a stream's sink holds before drain writes it out, so I cap it instead. I also shrink SINKBLOCK to 1 << 16, which keeps that cap small. A size of zero or less, as when fstat fails, reserves nothing.

The piecewise second pass needs the same treatment for its slot buffers, sized from each piece's source bytes. While I am in settle, I can copy a run of ten numbers that differ only in the last digit in one go. The test should check that every progress number comes out whole when settle cuts those runs anywhere, including across the change from 14 to 15 digits.